When a stop signal cuts back a run, the program's last words say nothing of the run was kept. That is wrong if the run had already put a whole file in place, such as the pairs file before the report. The message should name each such file. It should also stop implying that a run was under way when none was.

Today `runGuarded` clears the stop request and runs the body. On failure it builds the "data are unchanged" message. Nothing in it tracks which files the run had already finished, so `stopSignalMessage` can only say, for a cut-back run, that nothing was kept. That is false once the pairs file has been put in place. I want the stop-signal side to hold a list of files kept by the current run, and `runGuarded` to clear it when each run starts. Otherwise a file from an earlier, finished run would be named for a later stopped one. In the failure path, when `stopSignalled()` is true, I record the run as cut back so the message reads that list. Whether another place already records this still needs a look. The list gets a mutex, not atomics, because only the window thread touches it and never the handler.

The test should pin three things. A cut-back run that noted `pairs.csv` names it in the message. A cut-back run that noted nothing keeps the old wording. A "no run" case that follows a run which put a file in place gets the new "no run was under way" text, with no file named.